With articles kept per register (filter by serial on), clearing the table while the current register's serial number is still unknown deletes every row with an empty serial. Those rows belong to the first register, so its data is lost. Clearing should instead be refused with a note saying the register's serial is unknown, and delete only that register's rows once the serial is known.

Today ClearArticlesTable, when FFilterDataBySerial is set, runs a delete on Serial = StoredText(CashSerialText()) without checking whether the serial is known. An empty serial then matches the rows stored without one, which are the first register's. ReadArticles and SendArticles each build the same optional serial filter inline. ReadArticles already returns early when SerialFilterUsable() fails, but the clear path does not guard itself that way. I'll move the filter into one helper, ArticleSerialFilter(), and use it in all three places so they cannot drift apart. Clearing also has to refuse, and leave a note, when filtering is on but the serial is unknown, probably through the same usability check. I still need to confirm that the check emits UnknownArticleSerialMessage with the register's name.

The test should pin down that with an unknown serial, ClearArticlesTable returns false, records exactly that one message and deletes nothing. With a known serial it returns true and removes only that serial's row. With filtering off, it still clears the whole table.